The analyzer can analyze, suppress and filter suppressed findings, but it has no way to turn a saved report into another format. Users want a "convert" command. It reads a report from a file or standard input and writes it in a chosen format to a file or standard output. Shown paths are made relative to the working directory.

Today the entry point's run function parses the command line and then dispatches on parsed.Mode. The suppress and filter-suppressed modes each go to a small run helper that turns a returned error into an exit code through failed. Everything else falls through to core::RunAnalyzeMode. The parser side now knows a "convert" mode and fills a ConvertCliFlags struct with the report path, output path, format and working directory. If nothing dispatches it, a convert invocation would silently fall through and run an analysis. That is the gap to close here.

I mirror runFilterSuppressed with a runConvert helper and check kModeConvert before the analyze fallthrough. The helper calls convert::ConvertReport with the flags and an options pair of the working directory and QUARLO_VERSION, probably so output can carry the tool version. The same error-to-exit-code mapping keeps exit codes consistent with the other commands.

The working directory may be empty when unknown, and "-" means a standard stream. Handling those belongs to the convert code, which I still need to check. A test should pin down that the convert mode reaches ConvertReport and not analysis, and that a returned error produces a nonzero exit.